In the quick-entry dialog, a graph holds ten functions, one per line. When the caret sits on a line past the tenth, the preview and the message line act as if it were on the tenth line. They typeset and explain the tenth function instead. Text typed beyond ten lines also gets no word of explanation, so it looks as if it will be drawn. A line past the tenth should preview nothing, and the dialog should say that the graph holds ten functions. That note should also appear while the caret is on the tenth line if extra lines exist and that line has no message of its own.

Three places clamp the caret's line with std::min(CaretLine(), FunctionCount - 1): UpdateMessage, OnTimer and PaintPreview. Any line past the tenth is folded into index 9. UpdateMessage then splits the typed text and asks KTFunction3::InterpretationMessage about line 9 using function 9's owner. PaintPreview takes function 9's m_equationText. So the user on line 12 sees the tenth equation typeset and its diagnosis. That is misleading, and nothing tells them their extra lines go nowhere.

I will clamp to FunctionCount instead, so every line past the tenth maps to one sentinel index, 10, that belongs to no function. Each consumer then has to guard against it. UpdateMessage only splits and interprets when the index is below FunctionCount. PaintPreview sets an empty m_previewText at the sentinel, and its existing empty-text path then draws nothing. OnTimer just compares against m_previewLine, so using the same clamp keeps moving between line 12 and line 11 from re-marking the preview. Both map to 10. I keep a clamp rather than storing the raw caret line for the same reason.

For the message, at the sentinel I show a fixed ten-functions message. It also has to be a public constant so tests can compare the label against it. On any of the first ten lines I show that message only when the line's own interpretation is empty and there is text past the tenth line. A real problem with that line still takes priority. That needs a helper that checks the typed text for anything beyond ten lines, and the header needs the constant and the helper. The test should pin these things: after typing extra lines with the caret at the end, no ink in the preview, PreviewedLine is 10, and the label shows the message. After moving to line 9, it previews line 9 and still shows the message.